Several dialogs each keep their own private copies of the same small pieces: raw setting numbers such as the font name, font size, colour scheme and cursor-line indices; the caption-table index of the connector that joins a heading to its text; a helper that fetches a caption by number; and the twips-to-pixels arithmetic. The copies can drift apart, and a renumbered setting would have to be found and fixed in every file. The initial setup wizard should use the shared names and helpers for these. Its behaviour, wording and layout should stay exactly as they are.

The wizard keeps its own copies of things other dialogs also need. It has a file-local caption() that calls CStringTable::instance().Get_(n). It has twipsOf(), which rounds twips divided by twips-per-pixel. It has kTitleConnector = 3 for the text joining a page title to its explanation, and also uses it before CSettings::NotSavedWarning. The kPreset table lists settings by bare numbers: 23 for the colour scheme, 49 for the cursor line, 22 for maximised, 44 for the font name through kFontNameSetting, 21 for font size and 43 for the tree. Those numbers only carry meaning through their trailing comments, and the same values are repeated in the colour dialog and the talking-dialog base.

The other dialogs are being moved onto shared definitions in the same effort. TalkingDialog gains a captionText(n) member that does what caption() does here. Twips gains perPixelX/perPixelY, and the base's twipsPerPixelX/Y now delegate to it. SettingsIndex names the setting slots and CaptionIndex names the caption slots, such as HelpSuffix and HeadingJoin. Since the wizard derives from TalkingDialog, I can drop its local caption() and call captionText. I also drop twipsOf in favour of Twips::toPixels, replace kTitleConnector with CaptionIndex::HeadingJoin, and rewrite kPreset in terms of SettingsIndex members. The font-name check in Write_Preset then compares against SettingsIndex::FontName.

I could have left the local helpers as thin wrappers, or kept the preset numbers and only added comments. That keeps the drift problem, though: one renumbering would still need edits in several places. Naming things once is the point of the work. I keep wizard-only caption numbers, such as the page titles, button captions, level texts and focus texts, as local constants. They belong to this dialog alone. kCaption becomes kWizardTitle and kDesignedPoints becomes kWizardPoints. Those names no longer collide or read ambiguously beside the similarly named constants in the colour dialog and the viewer. Those files are renaming theirs the same way, probably so the constants stay distinct if they ever share a header.

Some things must not change, and they need checking. The order of kPreset matters because the comment says settings are written in that order. The reformatting packs two entries per line, but the sequence has to stay colour scheme, cursor line, maximised, font name, font size, tree. The FontName entry still has empty values, and its text still comes from kPresetFonts + column. Twips::toPixels has to round the way qRound did. Otherwise every geometry in layoutControls, including the explanation-box growth and the screen clamp, could shift by a pixel. I still need to look at how Twips implements it. Likewise, SettingsIndex::ColorScheme, CursorLine, Maximized, FontName, FontSize and ShowTree must equal 23, 49, 22, 44, 21 and 43. CaptionIndex::HeadingJoin must equal 3. These values should be confirmed in the headers.

Beyond this file, the new headers are included here: CaptionIndex.h, SettingsIndex.h and dialogs/Twips.h. captionText needs to be reachable from a subclass. In the base it is a static member, so its access level needs a glance. SettingsIndex members are passed to settings.Set_ as ints and compared with p.setting, which is an int. That means they must convert implicitly, as plain enumerators or constexpr ints would. A scoped enum would not compile here.

A test should pin the preset contents. For each level 1 to 3, Write_Preset should store the same values at the same setting indices as before, with the font name taken from the caption table. It should also check that the text spoken for a titled page and for a failed save contains the heading-join caption. A layout check at a fixed DPI, comparing control geometry before and after, would catch any rounding difference in Twips::toPixels.